On small displays the settings window shrinks to fit, but it trusts Qt's idea of each display's free area, which can be wrong when panels occupy space. It also keeps the panes at full width and only scrolls them. The window should fit what panels actually leave. Its panes should narrow as far as they can and scroll only up and down, so the title bar, close button and every control stay reachable.

Right now SettingsWindowController fits and places the window using QScreen::availableGeometry. It does this for the primary screen in the constructor and for the mouse or current screen in moveToMouseScreen. The QScrollArea is not widget-resizable, so SettingsView stays at its fixed size and can scroll sideways. If Qt's available area ignores a panel, the window can end up partly hidden under that panel. Onboarding now takes a platform::WorkArea and asks platform::QtWorkArea::available what is free on each display, with null meaning Qt's own answer. Settings should use the same source so both windows agree.

SettingsEnvironment gains a nullable workArea. The controller keeps it and routes every fitTo and placement call through one private available(screen) helper, so no call site is missed. The header also needs a QScreen forward declaration. Making the scroller widget-resizable lets the panes narrow, with a narrower sidebar and stacked rows, and leaves only vertical scrolling. Whoever builds SettingsEnvironment probably still needs to fill in workArea. A test should check that a work area smaller than Qt's bounds the window's framed size and position, that a null work area falls back to availableGeometry, and that the panes stop scrolling sideways.